The library gives the player no way to set the loudness of the sound it plays. The player has a volume setting, changed by ctrl plus the mouse wheel, and that setting should reach every playing track's output so users can turn the sound up or down during playback.

The header has per-track calls, such as the speaker matrix setter and lumo_take_sound, but nothing for volume. The sound outputs differ in their scale: full is 32767 on outputs 0 and 2 and 65535 on output 1. I don't want the library converting between scales, so the new call takes the level in the output's own scale and the caller picks the right value. It applies to every played track at once rather than taking a track index, because the player's volume is a single setting.

The implementation goes through each played track's driver set_volume hook and skips drivers that have none. It returns 1 if any output accepted the level and 0 if none could. A null handle returns 0. The mixing thread feeds the outputs under the instance sound lock, so the loop has to hold that lock. A test should check the 0 return when no track has a level hook, and that the level reaches every track that has one.